The list-file helpers have two entry points for the same job. The combo-box overloads of LoadList and SaveList duplicate the QStringList path and pull QComboBox into a settings module. There should be one plain-list load and one plain-list save, so that callers and tests use a single API.

Today the list-file module exposes readListFile, which appends a file's entries to a QStringList and returns false when the file can't be read. It also has combo-box wrappers: LoadList(QComboBox*, path) and SaveList(QComboBox*, path, parent). BrowserWindow::loadFromSettings already works with plain string lists. It reads the favourite titles, address history and favourite addresses through readListFile and ignores the result. The combo wrappers only add a Qt widget dependency and a second spelling of the same operation. I will drop both combo overloads and the QComboBox forward declaration and include. I'll rename readListFile to LoadList so that it pairs with the surviving SaveList(QStringList). Its append-on-success, unchanged-on-failure contract stays as it is.

The header comment should state that window callers treat a missing file as an empty list. That is why loadFromSettings can keep discarding the bool. Any remaining callers of the combo overloads or of readListFile still need a look and must be updated. This probably includes other windows. The existing round-trip test should call LoadList. It should still pin down that loading appends to what is already held (entries doubled) and that no message box appears. The stray decodeWindows1252 declaration in the text-file header appears to be unused, and I'll probably remove it too.